Static labels in the Win32 dialog are sized in dialog units taken straight from the template. With some fonts or DPI settings their text needs more room and gets clipped. Labels should widen along their line to show all of their text. Status text written while the logic is about to block should also appear at once, with the old text erased.

Right now each control sits exactly where the template's rect puts it once converted to pixels. A Label or CentredLabel whose text is wider than that rect in the actual font just gets cut off. After the dialog is created and marked initialized, before the edit limits are applied, I'll run a fitting step over FlockDialogTemplate() that widens fixed texts as needed. A left label keeps its left edge, and a centred one grows on both sides so it stays centred. Top and bottom stay put, and every other kind of control stays exactly at its template rect.

The test should check this. For labels it asserts equal top and bottom and a width at least both the template width and the measured text extent. It checks the left edge for Label, and for CentredLabel the sum of the left and right edges within 1 pixel, which puts the midpoint within half a pixel. Separately, after SetWindowTextW, UpdateWindow only paints what is already invalid, and SetWindowTextW probably doesn't invalidate a static control reliably. So I'll use RedrawWindow with invalidate, erase and update-now, so new progress text shows before a blocking login.